The test suite has many hand-written polling loops that wait for a condition. Each has its own deadline handling, sleep interval and final re-check, and they have drifted apart. I want one shared wait helper used across the tests, so waits behave the same everywhere and are easier to read.

In this end-to-end flow test, E2eFlowTest carries a templated wait_for. It polls every 50 ms until a deadline, 20000 ms by default, and then checks the condition one last time. Other tests have their own versions of the same loop, with different sleep intervals and with or without that final check. One is a wait_until with a fixed 10-second deadline, another is a wait_until in the engine helper. I am moving all of them onto a single wait_until(predicate, timeout_ms) from a shared support header.

For this file, I keep wait_for as a thin wrapper that forwards to wait_until, so its many call sites stay as they are. Its parameter becomes a std::function<bool()> instead of a template, which means the file needs <functional>. The 20000 ms default stays. The shared helper's sleep interval probably differs from 50 ms. That is harmless as long as the helper still checks the condition once after the deadline, and I should confirm it does, because the old wait_for relied on that final check.